The refinement test fixtures can build meshes and constant per-face frames, but there is no quick way to turn a hand-written flat list of numbers into a matrix with a chosen row count. Tests need this for small literal inputs without per-element filling code.

The header already gives tests `grid` for small meshes and `constant_frames` for repeating one frame on every face. Anything irregular, such as per-face frames or index tables that differ per face, has to be written out element by element into a `pelmora::matrix::matrix`. I want a generic helper that takes a `std::vector<T>` and a row count, makes a matrix of `rows` by `flat.size() / rows`, and copies the list into `m.data()` in one go. Making it a template lets it serve doubles and integer index data alike. It needs `<algorithm>` for `std::copy`.

Copying straight into `data()` means the list is read in the matrix's storage order. The helper's meaning depends on that order, so I still need to check that `pelmora::matrix::matrix` stores column by column. Callers must pass a list whose length is an exact multiple of `rows`, with `rows` not zero. A test should build a small matrix from a known list and check entries at specific row and column positions, so the layout is pinned down.